Painting code needs a way to fill a rectangle with a small bitmap repeated across it. The pattern should start at the rectangle's top-left corner, clip cleanly at the right and bottom edges, and leave everything outside untouched. A 32-bit bitmap that never carried real alpha (all alpha zero) must still show its colours as opaque pixels rather than painting nothing.

I want to pin down how TileBitmap behaves when it draws a TBitmap into a QPainter over a TRect. The obvious shortcut is to set the bitmap as a brush texture and fill the rect. But a brush pattern is anchored to the painter's origin, not to the rectangle, so the tiles would start at (0,0) of the image instead of at the rect's corner. The tiles have to begin at the rect's top-left, like drawing a tiled pixmap with the rect as the origin. A second trap is our pf32bit bitmaps. A freshly made one has alpha 0, and if I hand those pixels to Qt as premultiplied or straight ARGB they come out fully transparent. The pixels have to be copied as opaque whatever their alpha byte holds.

For the test I use a 3×2 tile that is white except for a black pixel at (0,0). I tile it over Rect(1, 1, 8, 6) on a red 12×8 image and check every pixel. Inside, the black dots must sit where (X−1) is a multiple of 3 and (Y−1) is a multiple of 2. That offset is what catches a painter-anchored pattern. The last column and row of tiles are cut short, and nothing outside the rect may change. A second test tiles a 2×2 white pf32bit bitmap at the origin. It expects white at (1,1) and red still at (2,1).